The noise source that feeds the benchmark copies its pre-generated samples one at a time and wraps the position with a modulo on every sample. For the cheapest configurations, that copy cost shows up in the measured hops, and it is not part of the engine's cost. The source should deliver the same samples, in the same order, with an overhead small enough not to distort those timings.

Right now `read` walks `numSamples` times. Each step writes `samples[position]` into the destination and computes `position = (position + 1) % samples.size()`. That is a modulo and a dependent index update for every sample. The engine's work is getting cheaper elsewhere, with vectorised transient sums and peak search, and the masking threshold is only computed when the gain rule needs it. So this per-sample loop probably becomes a visible part of what the benchmark measures for the light configurations.

The buffer is a ring, so any request no longer than `samples` splits into at most a run up to the end of `samples` and then a run from the start. I'll loop while samples remain. Each pass takes `min(numSamples, samples.size() - position)`, copies that run with `std::copy`, advances the destination and wraps `position` with a single modulo. That reproduces the old sequence exactly, including ending on `position == 0` after reaching the end.

A request longer than the whole buffer still works, because the loop simply goes around again. Zero samples does nothing. The casts to `ptrdiff_t` and `size_t` need care so the comparisons stay unsigned. A test could check that reads split at arbitrary sizes match the per-sample sequence.

I'll also add a short comment on `read` explaining why it copies in pieces.